The test sources and a few library files are not laid out the way the project's formatter would lay them out. Case tables are hand-aligned, adjacent string literals such as the degree sign followed by "C" sit on one line, long builder chains are squeezed onto one line, and some includes are out of order. Whenever someone runs the formatter, these files pick up unrelated layout churn that buries real edits in review. The source should be brought to formatter-clean layout everywhere, without changing any behaviour, test expectation or output byte.

The fixed-field tests are laid out by hand. The exponent-form case table has one case per line with trailing comments at uneven columns. The record chain in LineBuiltLeftToRightWithTrailingLiterals is one long line. The list of bad real inputs is wrapped at an arbitrary point. The `co2` declaration's comment is not aligned with the `h4sio4` comment below it. None of this is wrong, but it is not what the formatter produces, so the next person who formats the file gets a noisy change they did not mean to make. I want the file to be a fixed point of the formatter. That is the only reason for the change.

The delicate spots are the literals written as "\xB0" "C". The split is deliberate. A hex escape keeps consuming hex digits, so "\xB0C" would become a single out-of-range escape instead of a degree sign followed by C. The formatter puts adjacent string literals on separate lines, so each pair breaks across two lines. That is harmless: the compiler still concatenates them after escape processing. I must not "tidy" them by merging them into one literal. The same care applies in the sample-writer test, the pickup writer and the water generator's expected-refusal text. All of them use the same split around the degree sign.

I could hand-edit only the worst lines, or add formatter-off markers around the tables so the hand alignment survives. The packed table is arguably less readable than one case per line. But suppression markers tend to spread, and partial hand edits would just drift again. Accepting the formatter's output is the only way to keep later runs quiet. The cost is that the case table now packs two short cases per row where they fit. The commented cases, such as the rounding carry that moves the exponent and the tie-to-even case, stay on their own lines.

The change also covers several other places. In the sample-writer expected text, the formatter reflows `+` concatenations so the lines break after the `+` operator. I have to be careful there that every "\n" stays in the sequence and in the same order. A misplaced newline literal would change the expected block, and the test would then fail against unchanged writer output. The pickup function's `using` declaration gets rewrapped. The water generator's switch in `kind_name` goes to one statement per line. Its gas array initializer goes one element per line. The two short member functions, `uniform` and `pick`, collapse onto single lines. `<array>` moves into sorted position among the standard includes. Other files may need the same treatment; I will run the formatter across the tree rather than assume these are the only ones.

For edge cases, the main risks are inside literals and the adjacent-literal splits. The expected strings in the tests must produce the same bytes: the exponent forms like "0.100-100", the asterisk fills, the leading-blank cases, and the " pH   7.000 at  25.0" record followed by the degree sign, "C" and three blanks. Nothing in the fixed-field logic or the writer's logic is touched, so the outputs themselves cannot move.

No new test is needed. The existing suite is the check: every fixed-field, field-input, sample-writer and generator test should pass unchanged, which shows the reflow altered no string contents. After the edit I will run the formatter once more and confirm it reports nothing further to change in these files.